When the tool cannot save its rendered frame, it prints only "cannot write <path>" and exits with no hint of why. The failure might be an unwritable directory, a full disk, or an encoder error, and users can't tell which. The error message should carry the writer's own explanation when one is available, for both PNG and BMP output. A BMP write should also count as failed whenever the writer reports a problem, not only when no file appears.

Right now `Write` lowercases the extension and hands `.png` to `WritePng`, which returns a bool. Everything else goes to `ImageUtilWriteBMP`, which returns nothing. For that path the function deletes any existing file first and then infers success from `std::filesystem::exists`. That heuristic is crude. Whatever the writers say about the failure is lost, and `Run` can only report "cannot write " plus the path.

Both writers already emit their complaints through the debug channel. The BMP writer has no other way to signal trouble at all. So I'll temporarily install a sink with `SetDebugSink` that appends into a caller-supplied `reason` string, then restore the previous sink afterwards. Writing to a file and checking existence doesn't tell us why it failed, and BMP has no return value to extend, so capturing the debug text is the one mechanism that covers both formats. Any text at all on the channel counts as failure. I'll drop trailing newlines and keep only the last line, so the reason is one tidy clause. I'll also drop the remove-then-exists dance, because the reason string now decides BMP success.

One risk is that a writer prints harmless chatter on the debug channel, which would now turn success into failure. That needs a look in `WritePng` and `ImageUtilWriteBMP`. The sink must be restored on every path, and nothing between install and restore should throw. `Run` appends " (reason)" only when the reason is non-empty. A test should point output at a nonexistent directory for both `.png` and `.bmp` and check for a nonzero exit and a parenthesised message. A normal write should still succeed silently.